Running the interpreter on a path that names a named pipe (FIFO) with no writer makes it hang forever, because opening the file blocks before the script check ever runs. Such a path is not a regular file and should be refused at once with the usual "Cannot open file" error, not hang.

Right now run_file calls std::fopen(path, "r") and only afterwards uses fstat to reject anything that is not a regular file. For a FIFO with no writer, that open call blocks inside the kernel waiting for a writer, so the S_ISREG check is never reached and the process just sits there. Reordering the checks around fopen doesn't help: a stat on the path before opening would race with the file being swapped, and fopen has no portable way to ask for a non-blocking open.

So I'll open the path myself with open and O_RDONLY | O_NONBLOCK (plus O_CLOEXEC), run fstat on that descriptor, require S_ISREG and a non-negative size, and only then wrap it with fdopen so the existing FILE-based reading code is left alone. A failed open, a failed fstat, a non-regular file and a failed fdopen all report the same "Cannot open file" message. Since this path only accepts regular files, O_NONBLOCK has no effect on how they are read. The change needs the fcntl header. A test should point the interpreter at a FIFO that no process writes to and expect the error quickly. It should also confirm that ordinary scripts still run and that a directory or a missing path is still rejected.